Several test files each carry their own private copies of the same small helpers: building a scored column, reading the scores or indices of a set, and a reference version of the distance reduction. The copies drift. For example, the step-commands test writes the reduction with kMatches and Hits, while the core test uses NaiveHits. The dialog tests should use the same helpers as the core tests so that all tests check against one definition. This cuts duplication and keeps the tests from quietly diverging.

Today the shared test support source already provides NaiveIndex, NaiveHits, RandomColumn, FillSet, ColumnsOf and IndicesOf. Everything else the dialog tests need lives in anonymous namespaces inside each test. The step-commands test has Scored, Indices, Scores and ReducedByDefinition. One core test has its own NaiveReduction. My plan is to move these into the support file so the dialog tests can include the core support header and drop their copies.

I'll add two Scored overloads, one taking a column and one taking an index, with the index version delegating to the other. I'll add TableOf to fill every forecast row with the same triple, and ScoresOf to mirror IndicesOf. NaiveReduction moves over unchanged: it keeps a column when no kept column has NaiveHits at or above 14 minus the distance. That matches the dialog test's "kMatches minus hits at most distance" condition only if kMatches is 14, which I should confirm. I take the naive-counting version because it stays independent of the code under test.

I also want SetOf, returning a unique_ptr. A set can be neither copied nor moved, so it can't be returned by value, and the existing FillSet only fills a set the caller already owns. The new code needs algorithm for any_of, and the header needs array and memory. After this, callers switch to IndicesOf and ScoresOf. The core test loses its local NaiveReduction, and the dialog tests include the core support header. Behaviour doesn't change, so the existing tests compiling and passing with the shared helpers is the real check.